Today, once an update installs a new version and that version starts, the old installation kept beside it is deleted at once. If the new version cannot start on a shop's machine, the shop is left with a till that does not open and no way back. I want the previous version kept until the new one has clearly run well. After several starts that never ran well, the program should go back to the previous version, say so on its error output, and stop offering the version it went back from. The window tests should cover both paths.

In this end-to-end window test, the happy path clicks "update now", waits for the restart as 0.3.2, and then expects nothing beside the program folder except "kelvara-pos". That expectation encodes the current behaviour: the new version deletes the old installation on its first start. That is exactly what leaves a shop stranded when the new version cannot start, because nothing remains to return to. The killed-install test only covers an installation that stops half-way. It does not cover a finished installation whose result will not run.

I want to keep ".kelvara-pos.previous" until the new version proves healthy. A ".kelvara-pos.probation" file beside the prefix records the version and a start count, in the form {"version":"0.3.2","starts":0}. Each start goes through a begin_start step. If the version has failed MAX_FAILED_STARTS times, it hands back the previous program, and that program takes over the restart. I considered treating a clean exit as proof of health, but a program that opens a blank or broken window and is then closed normally would pass that test. So health is judged in-process: HEALTHY_AFTER after the start, the main window must show either the production origin or the packaged asset page, and only then does mark_healthy end probation and remove the old folder. A clean exit still calls end_start, which probably settles the start count. The version that was rolled back is written to ".kelvara-pos.refused", so the flow tests must also show that this version is not offered again while a newer one still is.

To test a version that cannot start without building a broken binary, I rely on a test-only switch. A test release honours the environment variable named by release::TEST_EXIT_AT_START_VARIABLE. When its value matches the current version, the program exits with EXIT_FAILURE before building anything. Shop builds never honour it, because release::test_release() is false there.

In this file, the happy-path test changes its expectation. Right after the restart, the previous folder and the probation file sit beside "kelvara-pos". The test then waits up to HEALTHY_AFTER plus 30 seconds for only "kelvara-pos" to remain, printing what is there if it fails. The new test sets up the state an installation leaves behind: the prefix moved to ".kelvara-pos.previous", 0.3.2's files written into the prefix, the probation file at zero starts, and 0.3.2 offered by the server. It then starts the program MAX_FAILED_STARTS times with the exit variable set to "0.3.2". Each of these must exit with failure and leave 0.3.2 installed. The next start must check for updates as 0.3.1 and have 0.3.1 installed. Only ".kelvara-pos.refused" should remain beside the prefix, and stderr should contain "pembaruan: versi 0.3.2 tidak berjalan dengan baik; kembali ke versi sebelumnya".

The test also has to show that 0.3.2 is not offered again. That means checking that the update dialog does not appear, and waiting the full 60 seconds that dialog_window now uses would make the test slow. I will give dialog_window a limit parameter that defaults to 60s and turn it into a count of 100ms iterations. The new test then waits only 3s for the dialog to stay absent. Existing callers keep their behaviour.

Edge cases I want pinned down: the failing starts must not delete anything or move the prefix before the threshold is reached. The roll-back start must itself run well and stop with status 0. Stderr is piped only for that last start, so the message check looks only at the start that performed the roll-back.